In the radial transition, revealing by spans still does the mask path's bookkeeping: every wedge's bounding box is merged into UpdateRect even though nothing on that path uses it. Computing a wedge's outline should be separate from reporting it, so span reveals do only the work they need.

Right now WedgePoints does two jobs. It fills FPoints with the pivot, the corners and the border points. Then it builds a box around all of them, merges that box into UpdateRect, and, when Final is set, adds the wedge's cover to the frame's rectangles. PaintMask resets UpdateRect and passes its own Final. RevealSpans passes false, yet it still pays for the box loop and the UpdateRect merge for every wedge. Since RevealSpans never resets UpdateRect, the merge probably also leaves a stale, growing rectangle behind.

I'll split the reporting out into ReportWedge(bool Final), which works only from FPoints. Its pivot is FPoints[0], which always holds because WedgePoints starts with assign(1, Pivot). This holds for a single position too, where FPoints is just the pivot and one border point. WedgePoints loses its Final parameter. PaintMask calls WedgePoints and then ReportWedge(Final), and RevealSpans calls only WedgePoints. I could instead add a second flag meaning "report or not", but another bool would make the call sites harder to read than two named steps. The header comments need updating to match.

A test should check that PaintMask gives the same UpdateRect and final rectangles as before, for both multi-position and single-position wedges. It should also check that RevealSpans copies the same pixels and no longer changes UpdateRect.